A damaged database can make the reader use the same stored line for more than one purpose. A fragment can belong to two records, or a version chain can point back to a line it already read, or into another record's line. Today each fragment chain checks only its own loop. Nothing stops two different records, or two steps of a back-version chain, from sharing a line. The reader should report such reuse as chain damage, with a clear message, and should not silently build rows out of borrowed or repeated data.

Right now `TVersionReader::Visible` walks back through older versions. For each non-primary line it checks that the header has rfChain set and no fragment or blob flag. `Build` calls `TStore::ReadData`, which keeps a local `seen` set for its own fragment chain, plus a `kMaxPieces` cap of 65536. So a loop inside one fragment chain is caught. But a back version that points to a line already visited in the same walk is not caught. Neither is a fragment or back version that belongs to another record. The walk would just repeat or mix data. The reader needs memory that lasts longer than one call.

I'll give the reader a `FUsed` set of taken lines and pass it into `ReadData` as a new argument. `ReadData` keeps its local `seen` check and its loop message, then also calls `used.Take` for each fragment. In `Visible`, every non-primary line must be taken as well. If the line is already taken, I report Chain damage and say in the message that the chain returns to that line or that the line belongs to another record. The primary line is not taken, since it is the entry point and may be read again when the row is built. I'll drop the `kMaxPieces` cap and rely on the `seen` set alone. The magic 65535 passed as the limit for a difference buffer becomes a named `kMaxRecord` constant.

Every caller of `ReadData` has to change, including the RDB$PAGES reader. It needs its own used set. Blob reading gets a similar tracker for headers and pages. Tests should cover these cases:
- a back version that loops to an earlier line in the chain;
- a fragment shared by two records;
- a normal multi-version row, which must still read cleanly with no false alarm.